Constructing the services the terminal player uses currently brings up the whole application delegate, with its window-side responsibilities and alert presentation, just to reach the SQLite store. A play of a station from the terminal should need nothing of the window. The player should get the same Core Data store ("Model.sqlite" in Documents) with the same damaged-store and busy-store handling, and entity-manager imports should still save.

Today the AppServices constructor calls VTOAppDelegate::shared() only to touch persistentStoreCoordinator() and to copy storeError() and damagedStoreCopy(), then hands the delegate's managedObjectContext() to the EntityManager. Making the delegate also installs it as the process's store stack and as the alert handler. The delegate's shared() is also the natural place to install a UIImage-based picture decoder for logos. All of that is window territory the player has no use for. The stack itself (model, coordinator, main context, save, damaged-store keeping) is moving into its own class, app::AppStoreStack, which the delegate will own. I can make my own instance here instead of reaching through the delegate.

Since the delegate is no longer made here, the entity manager's imports would have no stack to save through. So I install one via model::installStoreStack, capturing the shared_ptr so the stack lives for the process, as the delegate's would. Without a picture decoder installed, imports here fetch only what records lack such as episodes, not logos, and the comment should say so. A test should pin down three things. Building AppServices must not create the delegate. storeError and damagedStoreCopy must reflect the owned stack's setup. An entity-manager save must reach that stack's saveContext.